Item prices, running bill totals and technician or service-line amounts are carried as floating-point yuan in the item-entry interface. Sums of several prices can drift off the fen, and each place that compares or stores money has to round on its own. Amounts should be exact to the fen from the price lookup through to what gets written.

Right now ItemPrice returns std::optional<double>, and AddTechnicianRecord and AddServiceLine take a double amount. EnterItems adds item prices into a double total, and raiseTotal adds a double to libmoney. Binary floating point cannot hold most fen values exactly, so a total of several items can end up slightly off the cent. The settlement side already works around this with a toFen helper inside CoversAmount. Adding more rounding helpers like that would only spread the same fix around. A single money type that is exact to the fen, included from data/money.h, is the cleaner answer. It lets comparisons such as balance >= amount stay plain.

In this header the change is small. ItemPrice returns std::optional<Money>, and the two record functions take Money. The implementations need to read prices through q.money instead of q.number and sum into a Money total. The SQL update should probably round libmoney+:p1 to 2 places. Callers that pass literals or station().IniPrice where a Money is expected still need a look. Settlement code moves to Money along with this. A test should check that summing several prices with fractional fen gives the exact expected total, and that a balance equal to the amount still covers it.